Several test helpers each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output and exit status. The copies have drifted: some ignore a failed popen and some return empty. Test files should share one command runner that behaves the same everywhere.

RunSetup in this file builds a shell command that runs tools/setup.sh with CMAKE_LOG and PATH set. It opens it with popen, reads into a 1024-byte buffer, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. It never checks whether popen returned null, so a failed popen hands fread a null pipe. Other helpers (Shell, Play, RunAssets, RunGame) repeat the same loop with 4096-byte buffers and different null handling. The shared test-support source already has a RunCommand doing exactly this, but it sits in an anonymous namespace and its error message only says "cannot run the lab".

I'll move RunCommand out of the anonymous namespace, declare it in the support header, and make its exception name the command it tried to run. Then RunSetup calls it and keeps its own cmake.log read and removal. Folding the null check into one place beats patching each copy. Shell still trims trailing newlines and spaces itself. Buffer size doesn't affect what gets returned. A test should pin down that the exit status comes back unchanged, and that output is complete even when it is longer than one buffer.